Tutorials always run at a fixed pace, because the pace is hard-coded when the program windows set up the tutorial context. Users who want guided tutorials to go slower or faster cannot change this. The tutorial pace should be configurable instead of a literal constant, so it can be adjusted.

Today the ProgramWindows constructor builds its TutorialContext by aggregate initialisation and passes the literal 1.0 in the slot after the five empty fields. Everything else in that initialiser stays put: program.State, m_editingContext, the empty placeholders, and the later assignments of Display, MenuBarWindow and Projects. The trouble is that the pace has no source other than this literal. I don't want to add a new constructor parameter or a setter on TutorialContext, because that would touch every place that builds it. Instead I'm putting a small helper in its own header, app/tutorial_pace.h, which returns the pace. Then the pace logic lives in one place, and this call site only swaps the literal for a call.

The helper probably reads a setting or the command line, so what it does with a missing or invalid value still needs checking. It should fall back to 1.0 so current behaviour doesn't change. It also has to reject zero or negative values. A test should confirm that the default stays at 1.0 and that a configured value reaches TutorialContext.